When a run moves nothing, for example because the file cannot be read, the view still prints the same four lines as a normal run. Such a run should instead print the header and one line that says why nothing happened and what to do next. Reporting a full result for an empty run misleads users.

Today the parameterised test in NameTest expects the notes-free view to hold four lines whenever Start is TRunStart::Ran, and zero otherwise. That matches the current rendering, which prints the full set of lines even when nothing moved. The CLI test for an unreadable file pins the same behaviour and counts four lines. I want a run that moved nothing to show only the header and a single explanatory line. On the CLI side, for an unreadable file, that line should point at "torvane-cli write --keep --file ". So the expectation becomes three-way. It stays 0 when the run did not start. It is 2 when the run started but MovedNothing(Result) holds, and 4 otherwise.

I judge "moved nothing" from the result rather than from the case's outcome. That way the count follows whatever the renderer actually decides. MovedNothing probably needs to be a small helper shared with, or mirroring, the renderer's own check, and that still needs a look. The cases where the run started but nothing moved are the edge to watch: those must drop to two lines. The CLI test switches to ASSERT_EQ before it indexes Lines()[1], so the index is only reached once there are two lines.